The helpers that kill a test run at a chosen point are locked inside one end-to-end fixture. They list every name change a run makes below the scratch folder, and they stop a run just before the n-th of those changes. Other end-to-end tests now need to stop a program mid-work in the same way, for example during a marker write, and copying the preload-shim setup into each would drift. The same machinery should be shared, and the existing stopped-work tests should behave exactly as before.

StoppedWork derives from e2e::ProgramRun and carries three members of its own. killed_at(n, steps) sets environment_ to the kill environment plus KUPON_KILL_AT=n, runs, and clears environment_. points_of(steps) removes root_/points.log, runs with KUPON_KILL_LOG pointing at it, expects exit code 0, and reads the log back line by line. kill_environment() builds the LD_PRELOAD of KUPON_KILL_SHIM, ASAN_OPTIONS=verify_asan_link_order=0 and KUPON_KILL_ROOT set to root_. None of this is specific to the stopped-work scenario. Only the named-point kill, which expects code 128 + 9, the demo-database member and the start after a kill belong to this fixture.

I will move those three members into a small base class, e2e::KillRun, in kill_run.h. StoppedWork then derives from it instead of ProgramRun. KillRun probably has to derive from ProgramRun, since the helpers use script(), run(), root_ and environment_, and those must stay reachable from it. Inheritance keeps every call site in StoppedWork unchanged. A free function would have to be handed the fixture's state.

The details must carry over exactly. environment_ is cleared after each run, so later plain runs are not preloaded. The points log is removed before the run. points_of still expects a clean exit, and the kill-at-point member that stays in StoppedWork still relies on kill_environment(), so that one must remain reachable from it. The include of kill_run.h has to come in. The check is that the existing StoppedWork tests pass unchanged with the shared base.